Changing lorquin's settings can silently lose changes. When two lorquin processes change settings at about the same time (a script, a second terminal, or a command that waits on the network before saving), each writes out the whole settings it read earlier. The last writer wins, and whatever the other one changed is dropped. Each change should apply to the settings as they are on disk at that moment, so concurrent changes all survive. A config.json that exists but cannot be read or parsed must still be left alone and reported, not replaced with defaults.

Right now `save_config` takes a complete `Settings`, merges it over `default_config()`, and first checks that any existing config.json can be read. If the file cannot be read, it refuses with a "Not saved: … could not be read …" message so the defaults do not overwrite the user's file. Otherwise it dumps the JSON and calls `replace_private_file` with config.json.tmp and `Durability::synced`. Nothing stops another process from writing between the moment the caller loaded its `Settings` and this write. The caller's snapshot may be old, and it becomes the whole new file.

The cause is a read-modify-write split across time with no lock. The readability check does not help, because it looks at the file but never uses its contents as the base. What I want is for the file lock to be held across read, change and write, with the change applied to what is read under that lock. The private-file layer is gaining exactly that: `private_file` describes the path, temp and lock names, and `update_private_file` hands a callback the current `FoundFile` and writes back a `FileEdit`. I could bolt a `lock_file` call onto `save_config` instead, but then config would be the one state file with its own locking rules. Terminal settings are moving to the same shared path, so config should follow it.

The new entry point is `update_config`, which takes a `SettingsChange`. Inside the callback, `config_from` turns the found file into one of three results: none if it is missing (ENOENT), an error if it cannot be read or parsed, or the parsed settings. An error returns the same "Not saved" message and nothing is written. A missing file starts from `default_config()`, and an existing one is merged over the defaults. Then the change runs. If the change fails, that error propagates and the file is kept as it is. Otherwise the result is merged over the defaults again, stored in `saved`, and serialized. A `dump_json` exception becomes an error string. `read_config_file` now only reads bytes into a `FoundFile`, so `load_config` and the update share one parser in `config_from`.

The temporary name must stay config.json.tmp. `private_file` replaces the extension of the last component, so I pass "json.tmp", which gives /…/config.json.tmp for the temp and /…/config.lock for the lock. Durability stays synced. `save_config` remains as a thin wrapper that assigns the given settings inside a change. That makes whole-replacement saves locked too. Callers that really change a single field should move to `update_config` so they stop carrying an old snapshot, and each caller still needs a look for that. `SettingsChange` has to be declared in the header next to `update_config`. I also need to check whether `update_private_file` creates the config directory, which the old path relied on `replace_private_file` finding in place.

Tests should pin down several things. Two overlapping updates that change different keys must both end up in the file. An unreadable or unparsable config.json must produce the "Not saved" error and stay byte-for-byte unchanged. A change that returns an error must leave the file unchanged. A missing file must start from defaults and produce a merged result. The returned `Settings` must equal what was written. The temp file must be named config.json.tmp, no temp file may be left behind after a failure, and the lock must be config.lock.

One detail to watch: `saved` is captured by reference and only assigned inside the callback. It is returned only when `updated` succeeds, so a failed update never returns an unset value.